SSTP entry scripts run with the wrong rights today. When a SEND brings an entry list, the entries later play as if they came from whoever jumps to them or offered the choice, and not from the request that brought them. A remote peer's entry could then open files or quit when the ghost or the user triggers it. Each entry should keep the origin of the request that carried it.

The Jump handler already marks an entry as sent text (`senttext = true`), but it leaves `player.origin` as it was. So when the ghost's own script jumps to an entry a remote peer wrote, the entry runs with the ghost's rights. Choice selection has the same gap: an entry picked through OnChoiceSelect plays under the origin of whoever offered the choice. The fix is to have the SSTP side record, when it fills the entry list, where that request came from: remote or local by peer address, and local for a direct request. Jump and SelectChoice then set `origin` from that stored value. I won't recompute it from the current peer address at play time, because that address changes. A new peer may be accepted but not yet read, and the black list's clearing also touches it.

The server test should run a SEND from 10.9.9.9, then change `peeraddress` to 127.0.0.1, run the SEND again and then clear it, and check that `entryorigin` stays remotesstp and later localsstp. It should also check that a direct request (the `1` argument with a reply window) counts as local even while the peer address is remote. The module's own answer to OnChoiceSelect still plays as the ghost's.